Several tests need to confirm that a PDF the exporter builds in memory is accepted by qpdf --check. Examples are a huge picture view and font names containing tabs or escaped bytes. Today the shared test helpers can only run a program on an existing file, so each test would have to write its own temporary file first. A single helper that checks in-memory bytes is wanted.

The helper namespace apoio already has rodar, which starts a program with its arguments, waits up to 60000 ms and returns a Saida holding the exit code and the merged output. The exporter's tests hold a PDF only as a QByteArray from apoio::exportar, and qpdf needs a path. I want one place that writes the bytes into a QTemporaryDir, closes the file and calls rodar with "--check" and that path. That avoids repeating the same temp-file code in the picture-view test and the font-name test. The directory removes itself when the function returns, which is after qpdf has finished.

If opening or writing fails, or the write is short, I return status -1 with a message naming the file. That way a test's EXPECT_EQ(status, 0) fails with a clear reason instead of qpdf complaining about a missing file. I need to include QFile and QTemporaryDir. The callers then assert status 0 and print the text on failure.